Each chart's facts are scattered across several files today. The charts form holds its own tables of widget-name prefixes and panel tab names. The chart widget has switches for axis titles and units. The model has a switch for what inputs each chart needs. Adding or changing a chart means editing all of these in step, and they can silently disagree. Describe each chart once, in one place, and have every consumer read from it. Behaviour stays unchanged.

In the charts form, buildCharts currently passes a name from the ChartNames array into each DesignChart constructor as the prefix for its widgets' object names. It then looks up ChartPageNames to give the Chain and Room pages their "ChainPanel"/"RoomPanel" object names. Both arrays are indexed by the Chart enum and sized by ChartCount, so reordering the enum or adding a chart breaks them without any complaint. The same pattern repeats elsewhere: AxesOf and UnitOf switch on Chart in the chart widget, and Needs switches on Chart in DesignModel. I'm moving all of this into one per-chart row reached through ChartKindOf(chart), which carries the prefix, the panel name, axes, units, curve styles, and need groups. DesignChart will take only the Chart and find its own prefix, so the name argument goes away. For the page names I'll read ChartKindOf(...).panelName and keep the current rule that an empty string means no object name is set.

The constructor change ripples into the tests, which passed a dummy "T". Those calls become DesignChart(which). Needs becomes data-driven. It now returns NotApplicable for port velocity on an enclosure without vents and for the room chart outside a room, exactly as the old switch did. Tests should pin that the object names "ChainPanel" and "RoomPanel" are still set and that widgets keep their old prefixes, such as "SplView", since UI lookups probably depend on them. They should also check that Needs gives the same sets per chart as before.